The rewrite tests only check that one hard-coded temporary file path, such as "dats/datfiles/atomdata/tmp.dat", is gone after an edit or a failed rewrite. If the temporary file's name or location changes, these checks keep passing even when a leftover file stays behind. They should check that no temporary file is left anywhere.

Right now every list-editing test asserts on one fixed name. Most use "dats/datfiles/atomdata/tmp.dat". A few use others: "dats/settpar.dat.tmp", "dats/datfiles/kjemdb/kjema047.dat.tmp", or kAtomData plus "tmp.dat". So each test encodes its own guess about how the rewrite names its scratch file. The guesses already differ between files. A rename would turn these checks into ones that always pass. I would rather ask the test directory a broader question: is any temporary file left at all?

In this file both spots change, the edits case and the AFailedRewriteKeepsTheFileAndTellsTheUser case. I will replace each with EXPECT_TRUE(testsupport::noTempFileLeft(dir)). The same edit goes into the other suites, some of which pass h.dir. The helper should live in shared test support and take the test directory. It probably scans the whole tree, not only the atomdata folder. What counts as temporary still needs a careful definition, so that ordinary data files don't trip it. Each check should also still catch a leftover when an injected fault aborts the rewrite partway through.